The fidelity tests only measure the in-process reduced decode against a full-resolution render. A headless save of a JPEG, PNG or WebP now goes through the direct helper, and nothing checks that its output stays as close to the exact render. It should meet the same bar: above 53 dB on camera-like photos in every orientation and zoom, and above 50 dB on the ring pattern. The test should also fail if the direct helper silently hands the file to the libvips helper. A user who saves should get what the window shows.

Right now the fidelity file holds two tests. One encodes camera-like photos in each orientation and compares renders from a reduced decode, via `renderEmojiPNG` on an opened picture, against `exactRender`, which decodes the whole file at full size. The other does the same for a ring pattern PNG at zoom 1.0 and 1.5. Both use a file-local `psnr` and `cameraLike`. The direct helper path, the one a save takes when `DecoderSession::start` is asked for a render, is never measured against that yardstick.

I want each of those comparisons to be repeated for the render a headless save would produce. My plan is a small helper, `directRender`. It builds a `DecoderSession`, starts it on the file's bytes with the render flag set, opens it, and returns `session->render(zoom, offset, 128)`. If the session is no longer `heldByDirectHelper()` after opening, the helper returns an empty array. That check matters. Without it, a file the direct helper declines would quietly be rendered by the libvips helper and pass, and the test would prove nothing about the direct path. So every test asserts the result is non-empty before taking the PSNR, and a fallback shows up as a hard failure, with the orientation in the message in the photo test.

The ring test is currently a one-liner loop. I'll give it a body, compute `exactRender` once per zoom, and reuse it for both comparisons, so the full decode doesn't run twice. The thresholds stay as they are: 53 dB for photos and 50 dB for rings, the same bar the in-process path meets. A looser bar for the helper would hide exactly the differences I'm trying to catch, such as orientation handling, colour conversion, or shrink-on-load choices.

`psnr` and `cameraLike` are also wanted by the new direct-versus-libvips test. Rather than copy them, I'll move them into the shared picture fixtures, declared in the header and defined in the source, which now needs `<cmath>` for `std::log10`. In this file they simply disappear from the anonymous namespace, and it includes `DecoderSession.h`. The header comment on `psnr` should say "two renders of one size" rather than fixing it at 128 × 128, since the function doesn't check sizes. It assumes both buffers are the same length, which holds here because every render asks for side 128.

Edge cases are mostly about orientation and offset. The photo test already loops over orientations, zooms and offsets, and passes the same offset to the direct render, so an orientation the helper applies wrongly would show up as a large PSNR drop. A PSNR of exactly 99 means identical output, which comfortably passes. The ring pattern at zoom 1.5 is the hard case for aliasing, because a helper that shrinks on load too aggressively would fall below 50 dB there.